The command-line tests check the decimal-number helper, decnum, directly: a text, a length and the value expected back. That ties the suite to an internal routine whose signature and return codes (-1, -2) may change, even though what users see is only whether a port number is accepted. I want the command-line tests to speak only through the option parser. The boundary cases that matter still need to be pinned there, especially characters just outside the digit range such as '/' and ':'. The test file should also stay consistently formatted.

Right now there are two layers of tests. The ArgvTable test runs whole argument lists through parse(), a wrapper around parsecmd. It checks that bad ports such as "0", "65536", " ", "12a", "80 ", "" and "1234567890" give "1 ** Invalid port number: …" both as the listen port and as the connect port. A separate DecimalNumbers test calls decnum(text, len) directly with a table of inputs and raw results. Several of those rows depend on the length argument and on the difference between -1 and -2, for example "12x" read with length 2, or all-blank input. A user never sees any of that. They only see whether a port is accepted. Keeping that test makes the suite depend on decnum's interface, which is what I want to be free to change.

So I am dropping DecimalNumbers and moving the cases that matter at the user level into the invalid-port loop. Most of them are covered there already: empty input, too many digits, a trailing blank, a letter after digits. The ones not yet covered are the ASCII neighbours of the digits, '/' just below '0' and ':' just above '9'. A range check that is off by one would let those through. I am adding "9/" and ":9", so one neighbour trails the digits and the other leads them. Because the loop runs each value in both port positions, both paths get checked. I am not carrying over cases such as leading blanks ("  80" → 80 in the old table). Whether parsecmd accepts those is a separate question that I would have to check before asserting anything about it.

While I am in the file I am also re-wrapping the long snprintf in parse() to the wider line style the other tests use. The format string and its arguments stay exactly as they are, so every expected string in the rows table stays valid.